Building the picture of video memory, or reading only its placements, can take a while when there are many finds. Today the caller can only stop it by raising a bare atomic flag, and there is no way to tell how far the build has got, so the interface cannot show a progress bar. I want the build and the placement read to report how many finds have been read out of the total as they go. Cancelling from another thread should still work and still end the build as a declined failure. Tests should cover both.

Right now WalkFinds, which both BuildVramPicture and ReadVramPlacements go through, takes a `const std::atomic<bool>* cancel` in VramBuildOptions. It checks that flag at the top of each find and returns Status::Declined with "The picture of video memory was cancelled" when the flag is set. That is all the caller gets. It has no count of the finds and no way to feed a progress display. The project already has a WorkProgress type in core/work_progress.h that wraps a cancel flag and has SetRange, SetValue and IsCancelled. I think it is better to swap the raw flag for a `WorkProgress* progress` than to add a second field next to `cancel`. Then one object carries both the count and the cancel, and the header no longer needs `<atomic>`.

Inside the loop I step over the finds by index. I call SetRange(finds.size()) before the first find. For each find I check IsCancelled first and only then call SetValue(done), so the reported value is the number of finds finished before this one. After the loop I call SetValue(finds.size()), so a full run reports 0 through N. A cancel seen before find k therefore leaves the values at 0..k-1 with nothing more read. When progress is null every report is skipped, and so is the cancel check, which matches the old behaviour when `cancel` was null. The caller in the background Build function has to change too: it wraps its existing cancel flag in a local `WorkProgress progress(cancel.get())` and passes its address. Other callers that set `options.cancel` probably exist and need a look.

The test should run both entry points over five identical finds of one small 16-bit TIM written to a temp dir. It needs a recorder subclass of WorkProgress that records the range and every value and raises its own cancel flag once a set number of values has come in. With a limit that is never reached, the range should be 5 and the values 0 to 5. With a limit of 3, the flag goes up right after the value 2 is reported, and the next cancel check, made before SetValue, stops the build. So the values must be exactly 0, 1, 2, and the status must be not ok and declined. That pins down the order of the check and the report. The recorder needs a `<atomic>` include for its flag.